Finding the eye's rings in a photo is slow, and measuring rotation between two photos pays that cost twice. The slowest parts are the pupil search, which tries every centre within a disc about each guess, and the broad limbus search, which runs about every dark spot found. I want ring finding to be noticeably quicker without losing the rings it finds today. In particular, the middle of the photo must still be searched, and the pupil search must still consider every dark spot, so that photos which work now keep working.

In pupilInPlane the code walks every integer offset within a disc of radius offset about the centre guess. For each one it calls ringMeans out to outer, then scores every radius from least to most by the step between the mean inside and the mean outside. It keeps the best centre for each radius in perRadius. Each ringMeans call samples many rings, so the cost grows with the area of the disc. In findEyeRings, every seed gets a full searchLimbus with no radius hint. A later pass looks for pupils about each dark spot as well, so the broad limbus search is run once per seed on top of that.

For the pupil I plan a coarse-to-fine search. First I score only every second centre in each direction, which cuts the disc to about a quarter of the ringMeans calls. Then I snapshot perRadius as coarse. For each radius whose coarse edge reaches kMinPupilEdge, I try the eight neighbouring pixels of that radius's best centre, scoring only that one radius. Radii below kMinPupilEdge are skipped because the later loop discards them anyway. Refining from the snapshot keeps the neighbourhood fixed: an improvement found while refining one radius cannot move the base used for the next. The neighbours may fall just outside the offset disc, which is harmless. To share the scoring between both passes I pull it into a lambda, tryCentre, which takes a from/to radius range clamped to least..most. The NaN guard stays the same: an edge that is NaN never replaces a stored one.

I could instead shrink offset or sample fewer angles, but either would blunt the search everywhere. The two-step grid keeps single-pixel precision wherever an edge is strong enough to matter. The catch is that a true optimum lying exactly between coarse centres is reached only through its neighbour's score. Since the ring means change smoothly with the centre, that should usually hold. Each refined radius still pays for a full ringMeans out to outer for each of its neighbours. So the saving depends on offset being large next to the number of radii with strong edges. That is worth keeping in mind rather than assuming.

For the limbus, I restrict the broad searchLimbus to the first kBroadSeeds seeds and to the last one. This relies on the seeds being ordered darkest first, with the photo's middle appended last. I infer that from how they are built, and it needs checking before I lean on it. The pupil search further on still visits every seed, so a pupil about a dimmer spot is still found. The condition handles short seed lists naturally: with one seed it is both among the first and the last, so nothing is searched twice or skipped. kCandidatesPerSeed is unchanged, and kBroadSeeds is set to 3.

Separately, measureRotation finds the two photos' rings one after the other. I will run ringsOf for the reference photo on its own thread with std::async while the current photo is processed on the calling thread. The cancel check then comes after both are done. That means cancelling no longer skips the second photo's work, which I accept. ringsOf needs a look to confirm it touches no shared mutable state, and the future header has to be included.

Tests should pin down several things. The limbus and pupil found on a set of existing photos should match today's results to within a pixel. With fewer seeds than kBroadSeeds, every seed should get the broad search. The middle seed should always be searched even when there are many dark spots. A photo whose only good candidate lies about a dim spot should still resolve through the pupil pass. For measureRotation, the result with threads should equal the result computed one photo after the other, and cancellation should still return the cancelled refusal.